Every SELECT statement is bound again from its syntax tree each time it runs. That holds inside loops, in procedure bodies, and in batches that differ from earlier ones only in their constants, which the session now reuses as parsed. The repeated binding costs time on every run. A statement's bound query should be kept and reused while nothing it depends on has changed: the session, the catalog definitions, the scope's variable names and types, and the statement's constants. It should be bound afresh as soon as any of these changes.

Today the executor binds a SelectStmt's query with a fresh binder every time it runs it. The session is gaining a cache of parsed batches, so the same Statement object can now outlive one run, and a kept batch can come back with different literal values. If I keep a bound query on the statement, I need an exact account of what that binding depends on. The session pointer is one part. The catalog's definitions are another, and the catalog is getting a version() that changes on refresh and whenever a table or view is recorded, altered or forgotten; generation() is too coarse because it misses those local changes. The scope's variables are a third part, by name, type and slot. The last part is the statement's literalStamp, which BatchCache bumps when the constants change.

I'll gather these into a BindContext with a defaulted operator== so comparing contexts is trivial. The variables go in as a string frame_ that the executor maintains once they are declared. Storing the frame as a string is cheaper than copying the variables and is exact, unlike the variableTypes hash. A BoundQuery pairs the context with the QueryShape and the literal values, so a reused shape can push its constants back as parameters instead of re-binding. boundQuery takes the owner, a kept slot and the bind callback. It reuses the kept entry when the contexts match and otherwise binds and stores, except when the binding read something that belongs only to this run. I also track current_, the running statement, so nested bindings can check whose constants they are.

Tests should cover several cases. A kept batch rerun with new constants must return the new values. A table altered between runs must trigger a rebind. A redeclared variable with another type must not reuse the old shape. Queries inside WHILE loops must still give correct results.